The fuzz target for registry text files only checks the plain hive-text form. It never checks an export as the registry editor writes it (UTF-16LE with CR LF line ends), and it never checks what importing a parsed file would change in the registry. Its depth limit for walking keys is also its own local copy of a number the registry already enforces, so the two can drift apart. The fuzzer should confirm four things: an export reads back as the same hive text, every parsed key lies in a known hive, an import never produces a change deeper than the registry allows, and the depth limit comes from the shared definition.

Right now the target parses the fuzz input, formats the sections, and requires that the result parses again and formats the same way. That checks only one text form. Separately, `collect` walks the user's hive and stops at a file-local `kMaxDepth`, which is commented as the deepest key the registry holds. That number is a fact about the registry, not about this fuzzer. If the parser or the registry changes its limit, the walker will silently disagree with it. I want the fuzzer to compare against the same depth constant that the regfile code uses, so I'm dropping the local one.

Inside the block where the parse succeeded, I'll add a second round trip. I format the parsed sections in the export form, parse that result, require that it parses, and require that formatting it the normal way equals `written`. Comparing in the hive-text form is deliberate. Comparing the two exports byte for byte would only test the encoder against itself. Comparing against the normal text proves that the UTF-16LE encoding and the CR LF line ends are read as the same content. After that I'll check the import side. For every parsed section, the part of `keyName` before the first backslash must resolve through `hiveFromName`. Each change that `changesOf` yields for the section must have a key path whose number of backslashes is strictly below the shared limit. A key at the hive root has no backslash, so it passes. A path that counts exactly the limit in separators is rejected, which matches the point where `collect` stops descending.

The `depth` parameter of `collect` becomes `qsizetype`. Then it and the `count` of separators compare against the shared constant without a signed-type mismatch. The shared constant is probably declared as that type as well, but I still need to confirm how it is declared. The test value written into the hive gets built through `RegValue::ofText` instead of setting its fields one by one. It should produce the same name and text, though I still need to check that the factory sets the same fields.

The new requirements are the test here. Four properties need pinning: the export form round-trips, every parsed section lies in a known hive, no import change exceeds the depth limit, and the hive walk stops at that same limit.